The rule for how much of an entry's name to keep and how to print it is copied into the list command, the verify command and the report's entry builder. The copies could drift apart. List, verify and JSON reports should all show the same name for the same entry.

Today the list command has its own anonymous-namespace shown_name. It clamps info.name_length to ZIP_NAME_CAPACITY - 1 when it is not below ZIP_NAME_CAPACITY, then passes the result through name_for_display. The verify command has an identical shown_name. report_entry repeats the same clamp inline before it builds the raw name string. Three copies of one bound is how an off-by-one sneaks into just one of them. The walk module already owns walk_method_text, so the name helpers belong next to it. I'll add walk_name_length, which is only the clamp, and walk_name_text, which is the clamp plus name_for_display. Declaring both in the walk header lets report_entry reuse the length and keep its raw bytes, instead of taking the display text.

In this file I delete the local helper and call walk_name_text in the table row. The output should be byte-for-byte what it was before. A test should cover a name whose name_length equals or exceeds ZIP_NAME_CAPACITY and check it is cut to ZIP_NAME_CAPACITY - 1 bytes in both list and verify. It should also check that a name with non-printable bytes shows the same way in both commands.